The ungapped scan's cheap bound, which drops word hits whose extension surely ends below the minimum score without walking it, gives up on any hit lying close to either end of B. Those hits are always walked in full, so pairs whose related stretches reach a sequence end gain nothing from the bound. The bound should also decide hits near B's ends. It must count the columns up to each sequence's end and no further, so that the scan still matches the reference extension exactly. The tests should also cover segments that end at the first or last column.

Today FailsByBound reads the columns on each side of the word as 32-bit equality masks. It takes A from m_PadA, which has EQ_BOUND_COLS bytes of any kind before and after A, and takes B directly from the pair's letters. Because B has no padding, the function returns false at the top whenever p < C or LB - p < k + C. So any hit within C columns of B's start or end is handed to the full walk. The EndRight/EndLeft and CleanLeft logic already expects one side to run short, but only A was ever allowed to.

The fix is to give B the same treatment as A. B changes with every pair, so in UngappedBlast I resize a member buffer m_PadB to LB + 2*EQ_BOUND_COLS, zero the C bytes on each side and copy B into the middle. Then FailsByBound takes PadB and reads B + p at PadB + C + p, and the early return can go. I could instead keep the early return and widen it for A as well, but that throws away exactly the hits I care about. I could also bounds-check every column read, but that costs work on the hot path. Padding plus a mask keeps the read a single unaligned 32-bit compare.

Padding alone is not enough, because pad bytes on either sequence could equal each other or a real letter and show up as a match. So I mask the equality bits to the columns that really exist. Rightwards, column n is bit n, and when EndRight holds with StepsRight < C, only the low StepsRight bits count. Leftwards, the column next to the word is bit 31, so when EndLeft holds with StepsLeft < C, only the top StepsLeft bits count. StepsLeft == 0 gives an empty mask, and I keep it explicit rather than computing ~0u << C, which would be undefined. Columns past an end then read as mismatches. That is harmless because EndRight/EndLeft still tell RiseBound that the run stops there. The header comment on FailsByBound should now say PadB is padded and that out-of-range columns read as mismatches.

The edge I worry about is off-by-one at the ends. If the mask drops the last real column, the bound underestimates the rise and calls a passing hit short. That hit is then lost, not just slowed. The dangerous segment is one whose last new best is exactly the first or the last column of the pair. StepsRight is min(LA - a, LB - p) - k, and StepsLeft is min(a, p), so both already measure up to the nearer end of either sequence, which is what the masks must follow.

The new BoundCountsColumnsUpToTheEnds test pins this down with +1/-2, word ACGTC, drop limit 5 and minimum score 6. Beside the word there is a mismatch, then three matches up to the sequence end, and the other side is all mismatches. The best total is 5 - 2 + 3 = 6, which just meets the minimum, so one missing column fails it. I expect exactly one HSP: (0, 0, 9, 6) when the segment starts at column 0, and (40, 40, 9, 6) when it ends at the last column. ScanEqualsRef must also agree with the reference on both cases.

The randomized BoundedScanEqualsReference test never made segments end near the ends, because B was a whole-core mutation padded out and cut to LB. I change B to a slice of A's core with up to 39 letters cut from each end, with up to 39 random letters optionally added on either side, and padded to LB only half the time. I raise the count from 150 to 300 cases, and the failure message reports B.SD.L, since B's length now varies.